Running `orvo alter` (and installs) against a company database on a PostgreSQL server fails at the snapshot step today. It says no backup is kept of server databases in this build and tells the user to run pg_dump by hand. Runs should snapshot server databases the same way they snapshot SQLite files, so they can be listed and restored.

The alter command builds a `SqliteSnapshots::ofSite(data.Dir.ApDir())` and hands it to `AlterationRun` through `Copias`, together with `RestaurarEmFalha`. That snapshot class throws as soon as `take` sees a server URI. I am extending it to dump and restore server databases with PostgreSQL's client programs, writing ".sql" files instead of ".db". Once it covers both kinds of database the SQLite name is wrong, so I am renaming it to `SiteSnapshots` and moving the header. I keep it as one class chosen by URI, not two implementations picked per database. That way one folder, one keep count and one listing still cover every company.

In this command only the include and the construction line change. The same rename has to reach the install command, the snapshots and restore commands, and `TAlterarDbs`. A test should check that a server URI keeps its identity as given. It should also check that the file name comes from the database name in the URI path, and that `list` returns server snapshots next to SQLite ones.